Configuration values can name the launcher's own properties as "<name>", but they cannot refer to environment variables, so site-specific paths and settings have to be written into the configuration file itself. I want "<env:NAME>" to take the variable's value, while a property of that same name still wins. An unset or empty variable should leave the text as written and log a warning once. A variable's value must reach the child command exactly as the variable holds it: text in it that looks like a placeholder must never be replaced, even on a later pass over the assembled command line.

Today ReplaceProperties walks properties_ and, for each entry, swaps every "<name>" with ReplaceAll. Before it grows the text, it checks the total growth against kMaxReplacementGrowth. If the growth would pass that bound, it sets replacement_limit_reached_ and hands the text back unchanged. The only placeholders it knows are entries that were loaded into the property list.

Environment values are the awkward part. They are not ours: a path or argument can legitimately contain "<" and ">". If I simply registered variables as properties, the loop would search each inserted value again for later placeholders. I would also have to enumerate the whole environment. The command line is also replaced a second time once it is assembled. So even a value that was correctly inserted while one key was read would be searched again later.

My approach is to leave the property loop alone, so a property literally named "env:NAME" is replaced first and wins. After it, one left-to-right scan finds "<env:" and the next ">". That scan appends the text before the placeholder, then the value, and continues after the ">". Each value is appended to the output and never searched again. I am moving this into ReplaceInPiece, which appends to an output buffer, shares the growth counter, and returns false past the bound. ReplaceProperties then slices its input around a sorted list of kept spans. It runs ReplaceInPiece on the stretches between them and copies the kept spans verbatim. It records, as TextSpan offsets into the result, both the kept spans and every new env insertion. Callers can therefore carry these spans forward to the final pass. On failure it still returns the original text and sets the flag, and it reports spans only on success.

There are several edge cases. A candidate name that is empty or contains "<" or "=" is not a variable reference. In that case I copy just up to and including the "<" and resume one character later. That way, a real placeholder nested after a stray "<env:" is still found. An unset or empty variable leaves the whole placeholder as written and warns once per name, tracked in unset_logged_. Growth is counted only when the value is longer than the placeholder, against the same bound as properties. Kept spans that go backwards or start past the text are skipped, and their lengths are clamped to the text.

Other places have to change too. The header needs TextSpan, the new ReplaceProperties signature with defaulted arguments, ReplaceInPiece, and the unset_logged_ member. GetConfigValue and JoinNumberedValues need optional span outputs. GetConfigValue must only report spans when it actually returns the replaced value. The child-command assembly has to track where each value lands in the line. It must shift the spans by the line offset and forget them when a searched-for Java program replaces the configured one. The final replacement pass over the line should then receive those spans as kept. I need GetEnvVar from platform/environment.h, and std::find and std::min from algorithm.

Tests should cover several cases. "<env:NAME>" should expand to the variable's value, and a property "env:NAME" should override it. An unset variable should stay literal and warn only once. A variable whose value contains "<launcherdir>" or "<env:OTHER>" should come through verbatim, both on a single read and after the whole command line is replaced again. Malformed forms like "<env:>" and "<env:a=b>" should be left alone. A huge variable value should trip the growth bound and return the text as written.